The rewind and fast-forward step handlers each open with the same sequence. They read the drive position, log a direction-specific error and bail out if that fails, refresh the track display when the track has changed, and stop if no track tables are present. Keeping two copies in step invites drift. I want this shared start-of-step behaviour defined once, with each direction keeping its own error message.

Right now cdrom_rew_step and cdrom_ff_step each call cdrom_get_msf into a local msf_t. On -1 they debug_log at level 1 with either "rew: error reading location" or "ff: error reading location" and return. Otherwise they take cdrom_get_curtrack into t, call track_display_update if t differs from CDI.curtrack, and return early if tables_present() is false. Only after that do they diverge, with rew computing secs(pos) and ff picking an end via one_track_mode. I'll pull the common prefix into a static helper that takes the failure text and writes pos and t through pointers. It returns false on either early-exit condition, so each caller collapses to one guarded return.

Order matters and must be kept. The display update happens before the tables check, so a track change still refreshes the display even when there are no tables, and t is filled in before returning false. The message goes through "%s" rather than as the format string, which leaves the text unchanged. A test should confirm that both a read failure and missing tables produce no stepping, that the right per-direction message is logged, and that the display still updates on a track change without tables.